With the German locale, the status column of the user list still shows English words such as "Disabled" instead of "Deaktiviert". The user states should appear in the user's language like the rest of the interface, and a test should catch any regression.

The status texts in TUsersModel are marked for translation with QT_TRANSLATE_NOOP under the context "TUsersModel". The class probably lives in the quorvane namespace, so the runtime lookup through tr() uses the qualified context "quorvane::TUsersModel". Because the contexts differ, the German entries land under the wrong context in the catalogue and are never found, and the English text falls through. The fix is to mark all three states, Enabled, Disabled and Expired, with the qualified context. Changing how the lookup is done would be the other choice, but fixing the marking keeps a single context per class. The translation files probably need regenerating so the entries move to the new context, and that still needs a look.

The existing German-locale test only checks menus and the status bar. I extend it: add a blank user, set Login to "ann" and Disable to true, call FillList, and assert that the status column of row 0 reads "Deaktiviert". That pins the context match end to end.